The numbers along the plot's axes are laid out with their own fixed spacing and their own step formula, separate from how panning and zoom work. When the pan step or the zoom scale changes, the labels can stop matching the grid. Axis numbers should sit at every pan step, so that one pan shifts them by whole numbers. Their values should agree with the view centre at every zoom.

Right now `numberAxes` writes a number every 32 pixels out from the origin and labels it with `k * step`, where step is `8 / st_.view.zoomFactor`. It stops three of the four walks at the literals 320, 50 and 365. Meanwhile `View::recomputeCentre` has its own `8.0 / zoomFactor` per pan step. Those two constants and the 32 only agree by coincidence. Nothing ties them to the pan distance or to the pixels-per-unit mapping. I want both places to use one source: spacing is the view's pan pixel count, and step is that divided by `pixelsPerUnit(zoomFactor)`. Then a label's value and the centre's value for the same pan count always match. A literal-free formula is better than just changing the numbers, because the next tweak of pan distance would break them again.

The walk limits move to named Background constants. I add `kNumbersLeft` for the 50. I still need to check that `kGridBottom` and `kGridRight` equal the old 320 and 365, or the last label changes. Step stays an int, so if spacing is not a multiple of pixels per unit at some zoom, labels truncate while `recomputeCentre` does not. That needs a look, and so does a zoom that would make step 0. A test should check that after one pan each label moves by exactly one step, that label values match the centre at several zooms, and that the first and last labels stay where they were.